When the board is placed at a specific time by hand, the next clock tick probably pulls it back to the current time. A hand-placed window should stay put, stop following the clock, and return to now only when the user presses Now.

The existing test TickStopsScrollingAfterAStepAndResumesAfterNow covers stepping: after a step, ticks no longer move the window until Now is clicked. Placing the board directly through showAt is probably not covered by the same logic. It likely moves the window without clearing the follow state, so the next tickAt jumps back to the current time. I need to check where the follow flag is cleared today. The simplest fix is for showAt to clear it the same way a step does, rather than adding a separate check inside tick handling. That keeps one rule: any manual move ends following, and only Now restores it.

The test should set now to 21:00:00, start, and show 14:20:30. It then checks that follows() is false and that the window sits at 14:20:30. After a tick at 21:00:30 the window must still be at 14:20:30. After clicking the Now button it must be at 21:00:30, which shows that Now uses the latest ticked time and not the start time.